Setting a control's colour from one of the platform's colour numbers takes the same three lines of palette copying wherever it happens, in the main form, the view settings, the swatches and the list builder. The repetition should go, so that each place states its colour in one readable line and all of them behave alike.

Today applyTextAreaSettings copies memo1_'s palette, sets the Base role from colourFromNumber of the stored text-area colour, and applies it. It then sets the Text role on that same palette copy and applies it again. ViewSettings, setSwatchColour and ListBuilderPanel::kindClick repeat the same copy, set and apply pattern for Base, Text, Window and WindowText. The cause is only that no shared helper exists next to colourFromNumber. So I am declaring setColour(QWidget&, QPalette::ColorRole, int) in the header that already holds the colour-number conversions, which needs a QPalette include there. Each call site then shrinks to one line per role.

Each call should take the widget's current palette fresh. That means memo1_ keeps its Base colour when Text is set afterwards. The order must stay Base then Text, because the comment says each line takes effect as it is read. The swatch now gives colours::kWhite and colours::kBlack as numbers instead of Qt constants. A test should confirm that setting one role leaves the other roles untouched.